A span's kind and status code are stored as free-form strings. The comments document the allowed values, but nothing enforces them, so a typo or an empty string can get into a record without anyone noticing. A default-constructed span currently serializes with an empty "kind" and an empty status "code". These two fields should instead be limited to the defined set of values. An unset span should read as UNSPECIFIED and UNSET in JSON, and the known values should serialize exactly as they do now. Callers and tests should catch mistakes at compile time.

Today `Span::kind` and `SpanStatus::code` are plain `std::string`s. Only comments restrict them: "INTERNAL", "SERVER", "CLIENT", "PRODUCER", "CONSUMER", "UNSPECIFIED" for kind, and "OK", "ERROR", "UNSET" for the code. Both default to the empty string. That is why the record JSON test currently expects a bare span to emit `"kind":""` and `"status":{"code":""}`. The proto decoder already maps unknown or out-of-range numbers, such as 6 or -1 for kind, to "UNSPECIFIED" and "UNSET". So the empty string is a value only default construction produces, and nothing in the data model means it.

I'm giving the records header two small enum types, `SpanKind` and `SpanStatusCode`, each in its own include. The fields default to `kUnspecified` and `kUnset`. An enum makes the compiler reject bad values. It also makes the zero value meaningful, which a string never was. The JSON writer then has to map each enumerator to the same upper-case text it emits now, so "SERVER", "OK" and "ERROR" keep their output. That mapping probably lives with the records JSON code and still needs a look. Field order in the serialized span stays the same.

Every place that assigns these fields as string literals has to switch over. That includes the proto decoder, the query layer's `SpanPreview` and the `MakeSpan` test helper, which now take enum values, plus the benchmark and fixture span builders. Anything that compares these fields against strings, such as filtering by kind or deriving a trace's status, probably needs updating too. In this test I update the full span to use `SpanKind::kServer` and `SpanStatusCode::kError`, and the status case to use `kOk`. The bare span and bare status cases should now pin `"kind":"UNSPECIFIED"` and `"code":"UNSET"`. Those pins prove the new defaults reach the wire, and the full cases prove the known values keep their existing strings.